Closing the launcher while some preset change has not reached the presets file can end in a close that cuts off the user. After the "Presets not saved yet" question, "Keep Waiting" waits with nothing on screen and no way to take the close back. When the saves finally land, the window closes at once, even if the user has since started a write that is waiting for its call or confirmation, or has a dialog open. The close should wait until that work is done, show that a close is pending, and let the user cancel it.

Today the guard holds the window's delete-event only while the store has a change that is not yet in the file. It saves again a change whose save failed earlier. Then holdUntilSaved calls waitForSaves with kPatience and waits without blocking the main loop. If the changes land in time, the window closes. If not, the user is asked. "Quit Without Saving" closes now. "Keep Waiting" calls waitForSaves again with no patience at all. That wait closes the window the moment every change is saved, or asks again when a save fails or another close arrives.

That unbounded wait is the problem. It has no visible presence, so the user keeps working in a window that might vanish under them. When the saves land, nothing checks whether a write is waiting for its call or its confirmation, or whether a dialog is open. The guard only knows about the PresetStore. Knowing whether the user's work is in flight needs AppState, so the constructor takes it and QelApp passes its state through. I still need to look at what AppState exposes for in-flight writes and open dialogs. workInFlight has to answer from that, and an open dialog may need its own check.

I could keep extending holdUntilSaved with more nested branches. Instead I'm turning the held close into a small state machine. A Step enum has WaitForSaves, Ask, Notify, WaitForWork, Close and Stay, and holdUntilDone loops over the handlers waitForSaves, ask, notify and waitForWork, each returning the next Step. The old waitForSaves(patience) becomes a general waitUntil taking a Verdict. The verdict returns true when the awaited thing has come, false on failure, and nothing while the wait goes on. A patience limit or a second close request also ends the wait with false. savesSettled is the verdict for saves, and waiting for work reuses the same machinery instead of duplicating the m_endWait plumbing. sendClose is split out so the final close has one path.

The flow I want is this. With everything saved, the close goes through immediately, unchanged. Otherwise it waits silently for kPatience at most, and a second close request stops that wait early. If the changes are still not in the file, it asks. "Keep Waiting" or "Try Again" now leads to a notice, "Closing once the presets are saved…". Its "Don't Quit" or Escape keeps the program running, as dismissing the question already does. A save failing while the notice is up goes back to Ask. Once saved, WaitForWork holds until no write waits for its call or confirmation and no dialog is open. A write's result message shows first and must be dismissed. Then the window closes with no further question, and a close request during this phase closes at once.

Edge cases: the guard or window can go away mid-coroutine, so every step has to keep checking the weak Lifetime from m_alive. m_endWait must be cleared and replaced cleanly as the steps change, so a second delete-event ends only the current wait. A save can fail while the guard is waiting for work; whether that should re-ask needs care so the loop does not bounce. The notice and the question are both alerts, and the notice itself must not count as "a dialog open" when checking for finished work, or the close never happens. The header comments in the guard and the app both need rewording.

Tests should pin down several things. An already-saved close passes at once. A silent wait that succeeds closes without any alert, and one that times out asks. "Keep Waiting" shows the notice and "Don't Quit" keeps the window. A save failing under the notice asks again. After saving, a pending write confirmation or an open dialog delays the close until it is done. A close request during that delay closes immediately.